The Norwegian interface text has a few rough spots. The pause description says "Holder flyturen an", which is not natural Norwegian for pausing. The neuter gender appears as "neutrum" where Norwegian spells it "nøytrum". The practice description has a stray comma before "før". There is also no short description a learning platform can show teachers next to the lesson title. That text should say what the lesson does and what the platform is told: that the learner watched the flight through to the farewell, and how many sentences the learner got right in a practice round.

This header holds the Norwegian strings as inline constexpr string_views. Right now pauseDescription reads "Holder flyturen an, eller lar den fortsette." The phrase "holde an" sounds stiff and a bit odd, so I'm replacing it with "Setter flyturen på pause eller lar den fortsette." The comma before "eller" goes away at the same time. genderWord returns "neutrum" for layout::Gender::N, but the Norwegian word is "nøytrum". The other cases stay as they are, including "Plural" with its capital letter. That capital looks inconsistent, but fixing it isn't part of this task. practiceDescription has a comma before the subordinate "før" clause, and Norwegian doesn't want one there.

For the platform, I'm adding platformDescription next to pageDescription. It can't just reuse pageDescription, because that one opens with "Et lite program for å lære…". That suits a page's meta description, but a teacher scanning a list next to a title needs something else. The teacher also needs to know what the platform gets back: that the flight was seen through to the farewell, and the score from a practice round. The wording should match the progress and score reporting the lesson actually does. I still need to check how that reporting works elsewhere, and I probably need to wire the new constant into whatever builds the platform package manifest.

The "ø" in "nøytrum" and the "å" in "på" are multi-byte in UTF-8, so any code that measures or escapes these strings has to handle that. A test should pin down that genderWord(Gender::N) returns "nøytrum" and that the new description isn't empty and ends up in the package metadata. If other locales share this layout, they probably need the same constant so the build doesn't break. I'll check that.